Opening the room picker freezes the interface for a moment when there are several rooms. Each room's photo is read and decoded on the main thread before the popup can appear, and large photos make this worse. The same happens in the settings rows for rooms, welcome slides and frames. The picker should open at once and fill in each thumbnail when it is ready. Rows must not jump in height while pictures load. A photo that cannot be read should simply leave no thumbnail, and the row should keep its height.

Right now `showPicker` builds one row per room and calls `roomThumbnail` with the photo path. That function calls `studiopicture::readStudioPicture` synchronously, decoding into a square whose side is the larger of 44 × 30 scaled by the device pixel ratio. It returns a null pixmap when the read fails, and in that case `makeRow` adds no picture label at all. So every photo is decoded on the main thread before the popup appears, and the cost grows with the number of rooms. The decode size is also a square rather than the size actually shown. The settings sections have the same problem, and they are being moved onto a shared `PictureLoader` that does the reading off the main thread.

I want the picker to use that loader as well. `roomThumbnail` becomes pure painting: it takes an already decoded `QImage` and only does the rounded-corner fill at 44 × 30 points. The row is built at once with an empty pixmap. I then ask `m_pictures.request` for the photo at exactly the shown size in device pixels, using `qCeil` on each dimension separately, with `Fit::cover`. The label serves as the context object, so I expect a label destroyed with a closed popup simply drops the result. I still need to confirm that in `PictureLoader`, and also that `RoomButton` holds a loader as `m_pictures` and that it outlives the popups.

Because a thumbnail now arrives late, the row must not resize when it does. `makeRow` therefore always adds the label, named "thumbnail" so I can find it afterwards. I fix that label to `thumbnailSize` and pin the row's minimum height to its layout's size hint before any picture exists. When the image comes back null I hide the label, and the row keeps its height. An alternative would be to keep the synchronous read but cache the pixmaps. That would still block the first open and would duplicate what the shared loader already does.

There is an edge in `makeRow` always adding a label: any other caller that passes a null icon now also gets an empty label plus the 10-point spacing. I need to check the other call sites and make sure their text alignment stays acceptable. The ratio is read once from `devicePixelRatioF()` and captured in the callback. A popup moved between screens mid-load would get the old ratio, which seems tolerable. `QtMath` is needed for `qCeil`, and the `StudioPicture` include goes away.

A test should pin down several things. Each room row has a label named "thumbnail" of 44 × 30 immediately, before any picture loads. After the load completes, a readable photo gives that label a pixmap with the right device pixel ratio. An unreadable photo hides the label while the row's height matches what it was before loading. Closing the popup before loads finish must not crash.